In the router's BOD dialog, the up arrow beside either evaluation time should only wrap to 1 when it steps just past the top of the range. A typed value already above the range, such as 300, should step on to 301 and then be refused at OK with the evaluation-time error. Today it is meant to match the digital dialog, where anything above 255 shows 1. The two dialogs must each keep their own behaviour.

Right now CBodDlg binds each side's evalTimeSpin to its evalTime edit with kBodTimeLimit and the default step and wrap. That gives the same result as the digital dialog, which turns any value above 255 into 1. The router dialog should behave differently. Stepping 255 up should give 1, because the stepped value 256 is exactly one past the highest. But a typed 300 should simply become 301. Nothing else is checked until OK, and there the existing bindEdit check refuses it with "評価時間の入力に間違いがあります。" and the dialog stays open.

I don't want to special-case the edit inside the dialog. Instead I'll give bindSpin an explicit step of 1 and the wrap mode SpinWrap::JustAfterHighest, so only the value just after the highest turns into 1. The other spins keep their bindings (rateSpin, and minTimeSpin with kHoldingStep), and the digital dialog keeps its binding. I'll leave a comment at the binding saying it differs from the digital twin on purpose.

The router test should pin this down on both sides through an observed BOD dialog. On the removal side, 300 plus the up arrow shows 301; OK is refused with kEvalError and leaving with back sends nothing. On the addition side, 300 up is refused the same way. Then, in the same dialog, typing 255 and pressing up shows 1, and confirming stores add_evaluation_time 1. That checks the bound: 255 wraps and a typed 300 does not. The digital session gets the opposite test, where 300 up shows 1 on both sides, so the two dialogs can't drift together.